The tests that open an exported offer document in outside readers (LibreOffice via PDF, and python-docx) only use a small hand-written payload. That payload has a few short chapters and a fixed set of expected strings. It never exercises an offer the way the application actually builds one from a real tender: a full set of canonical chapters, work-package sections taken from the plan, and a brief and plan carried in the payload. I want these reader tests to export a realistic draft built from the tender fixture. They should then confirm that every chapter heading, the opening text, the title and the client come through in both readers.

Today both reader tests call generate_offer_docx_with_template with offer_payload() and look for a hard-coded list of literals. The LibreOffice test checks "1 Tiivistelmä", "2.3 Menetelmät", "7 Hinta ja muut ehdot", a payment term and the escaped procurement title. The python-docx test checks a smaller set. This only proves the exporter works for one tidy, hand-made document. A draft produced from real source material is larger. It has every key in CANONICAL_SECTION_KEYS, then the plan's operational work packages as extra sections, and it carries procurement_brief and offer_plan JSON. Breakage in heading numbering, work-package handling or long-document pagination would slip past these tests.

I'll build the draft inside the test file from tests/fixtures/tender. For each file I fill a SourceAsset with extract_text and count_words, run extract_procurement_brief, then build_offer_plan with "fi". I could have loaded a stored JSON draft instead. Generating it keeps the test tied to what the extraction and planning code actually produce, and avoids a snapshot that goes stale.

Chapter text comes from the brief's client goals, service scope items and deliverables. I cycle through them with a running index so every chapter gets four paragraphs. The first paragraph opens with "Luku <key> kuvaa tarjouksen tämän osan." One edge case is a fixture where the brief yields no material. Then I push a fixed Finnish sentence so the modulo never divides by zero. Titles come from section_title("fi", key). After the canonical chapters I append one section per work package, with "Tavoite:" and "Aikataulu:" lines.

The document_meta still has to stress escaping. The procurement title gets a suffix with quotes, an ampersand and angle brackets. The client name falls back to "Kaupunki & Kunta Oy" when the brief finds none. That way XML escaping stays covered whatever the fixture contains.

Expected texts should be derived from the payload rather than listed by hand. For each section whose title is not a work-package title (is_work_package_offer_title), I expect display_offer_title(title). That is the heading as the reader shows it, numbering included. Work-package titles are skipped because their displayed form probably differs and needs its own look. I also expect the opening sentence of the first chapter, "Luku 1.summary kuvaa tarjouksen tämän osan.". That string assumes the first canonical key is "1.summary", which I should confirm against CANONICAL_SECTION_KEYS. The procurement title and client name are expected too. The python-docx test additionally loses its "Tavoite:" check, since work-package bodies now come from the plan.

pdftotext breaks lines wherever the page wraps them, and a long generated heading or the decorated title may wrap. So in the LibreOffice test I'll run normalize_whitespace over both the extracted text and each expected string before searching. The python-docx output is per paragraph, so plain find is enough there. I need includes for the brief, plan, extract, languages, text_utils and offer_docx_editing headers, because display_offer_title and is_work_package_offer_title probably live in the last one. The tests must still skip cleanly when soffice, pdftotext or python-docx is missing. The soffice call keeps its 180-second timeout even though the document is now longer.